Every figure that draws text inside a font box repeats the same on-screen painting code. It checks whether the box meets the paint area, clips to the box, draws the content, then draws the dotted guide. The copies can drift apart. I want one shared screen painting for all of them, with a figure still able to leave the guide out.

Right now TDirOutline has its own Paint. It gets the scaler and the corner points and bounds, and returns early if the box doesn't meet the child's PaintRect. Otherwise it selects the clip ring, draws the listing and then the screen guide. TTracktabelle and TDirOutline2 declare their own Paint overrides too, and probably repeat the same sequence. TFontBoxFigure already has a pure virtual DrawContent and the static DrawScreenGuide, so Paint can live there and call DrawContent. I'll pull that sequence into TFontBoxFigure::Paint, which means including DocumentContext.h for Child()->PaintRect().

One thing varies: the track table may not want the dotted guide, while TDirOutline2 always shows it. So I'll add a virtual ShowsScreenGuide that returns true by default, and TTracktabelle overrides it. A test should pin down two things. A box outside the paint rect draws nothing. And the guide appears or not according to ShowsScreenGuide, while the content is still clipped to the box.